A person whose christening is recorded as "1 CHR Y" with a place beneath it needs a guarantee that editing only the christening place leaves everything else alone. The "Y" on the CHR line must survive, the group must stay where it stood, and only the PLAC value should change. Imported files should not be altered beyond what the user actually typed.

The ChangePerson test AnEditedGroupStaysWhereItStoodAndChangesOnlyTheValueTyped runs a table of cases against the kGarner fixture. Each case names an edit field, the value typed, and the lines expected to change, for example a PLAC line or an OCCU line becoming its new value. The fixture has no christening, so nothing checks how piChristeningPlace treats an event written with the "Y" flag. The risk is that a writer treats "Y" as a placeholder for an event without details. Once a place exists it might drop the flag, or rebuild the CHR group somewhere else.

I will add "1 CHR Y" with "2 PLAC Kirche" to kGarner, before the OCCU group. I will also add a case that types "Dom" into piChristeningPlace and expects only "2 PLAC Kirche" to become "2 PLAC Dom". Because expectations are per line, the other cases should be unaffected by the new group. If this case fails, the christening write path needs a look so that it keeps the CHR line's value as it was.